The main window's helper functions and the track-bar specification functions use a mix of naming styles. Some start with a capital letter, like CreateControls, TrackBarOf, GroupPanel, TrackBarTable and RoundHalfEven. Others start with a lower-case letter, like exeDir or currentPart. This makes the code harder to read and to search. The new helpers and free functions in the UI layer should use the lower-camel-case style the rest of the codebase already follows. A few names that read badly should become clearer. Behaviour must stay exactly the same.

The form's setup code calls a chain of private helpers. CreateControls builds the client widgets and then calls CreateControlPanel, CreateTrackBarGroup(client, 0) for the hidden expiration-depth bar, and ConnectControlPanel. CreateControlPanel makes the panels and loops over ControlGroups(), calling CreateTrackBarGroup(GroupPanel(group.section), group.section). CreateTrackBarGroup filters TrackBarTable() by section three times: once for the bars, once for the captions and once for the scale labels. makeTrackBar looks up TrackBarSpecOf(number). All of these names begin with a capital letter. Their neighbours in the same file, such as makeTrackBar, makeButton and named, and accessors on the form, such as exeDir, begin with a lower-case letter. The mismatch is the whole problem. Nothing about the logic is wrong.

I want a mechanical rename to lower camel case. It covers the private helpers declared in the form's header and the free functions in the track-bar spec header in vm::ui: TrackBarTable, TrackBarSpecOf, ControlGroups, ControlGroupOfSection, TrackBarValue, TrackBarPosition and RoundHalfEven. Two names get more than a case change. GroupPanel becomes groupPanelOf, which matches trackBarOf and trackBarSpecOf and reads as a lookup. DataPath becomes dataFilePath, because a bare "data path" is vague next to exeDirPath. RunCommand is public, but it also becomes runCommand, so its callers need updating too.

I am deliberately leaving the event-handler-style names alone for now: TrackBar9Change, ApplyTrackBarChange, LoadRowSettingsToControls, ResetControls, ShowResultsTable and RefreshResultViews. Those mirror the form's published interface and handler wiring. Renaming them belongs in a separate, larger pass that also touches connections. Widget member names like Panel5, StringGrid2 and RichEdit1 also stay, because they are set as object names ("Panel5", "TrackBar" plus the number). Any lookups by object name must keep working.

This change has to be purely textual. The body of createTrackBarGroup keeps the same order of bars, then captions, then scales, because later siblings paint on top. Vertical orientation stays for grouped sections and horizontal for section 0. Hidden bars are still disabled and hidden, and their captions hidden. groupPanelOf still indexes Panel1..Panel4 by panel - 1. Since the declarations change in the headers, every definition and call site across the project must move together: the control-panel source, the file with trackBarOf, clickGroup and airwayHintPoint, the spec implementation, and probably the tests that call trackBarValue, trackBarPosition and roundHalfEven directly. Anything missed shows up as a compile or link error rather than a silent behaviour change, which makes this rename low-risk. I still need to grep for the old spellings, including in comments, and for any Qt string-based connections or meta-object lookups that would only fail at run time.

The edge cases live in the spec functions, not in the rename. A bar number outside 1..9 is a range error, a section of no group is a range error, and a setting that is zero, negative, NaN or infinite goes to the minimum position. Those contracts are unchanged, but the comments in the header should keep describing them under the new names.

For tests, I expect the existing spec tests to be updated to the new names and to keep pinning the same facts. Values round to the nearest integer with halves to even and a floor of 10. Positions are clamped to the bar's range, and settings with no position map to the minimum. Out-of-range bar numbers and sections raise range errors. A smoke test that builds the form and checks that all nine bars exist is worthwhile: bar 9 should be horizontal and hidden, and the grouped bars should sit on Panel1..Panel4 as vertical sliders. That confirms the rename did not drop a call.